Only message boxes have keyboard mnemonics on their buttons today. The open and save file dialogs, the colour picker, and the "replace existing file?" question that the save dialog asks all leave buttons such as OK, Cancel, Open, Save, Yes and No without an underlined access key. On desktops whose theme does not add one, keyboard users cannot press those buttons with Alt plus a letter. Every button of every dialog this port shows should have a mnemonic, chosen so that no two buttons in one dialog share a letter and the platform's own wording is kept.

Right now GiveMnemonics takes a QMessageBox and works from a fixed table of standard buttons: Save, Discard, Cancel, Yes, No and OK. Any of those buttons whose text has no '&' gets its text replaced with a hard-coded English label such as "&Discard" or "&OK". That only helps message boxes. The function is defined after RunFileDialog and after the FileDialog class, and it only knows QMessageBox standard buttons. So the file dialog's Open/Save/Cancel, the QColorDialog buttons, and the Yes/No overwrite question built in FileDialog::accept all go untouched. The colour picker is opened through QColorDialog::getColor, a static call that gives me no dialog object to adjust before it is shown.

Extending the table does not work. The file dialog's buttons are not message-box standard buttons, and swapping in fixed English strings throws away whatever text the platform or a translation supplied. Instead I want GiveMnemonics to take any QWidget, find its QPushButton children, and work from the text each button already has. First it collects, in lower case, the letter after the '&' of every button that already has a mnemonic. Then, for each button whose text has no '&', it marks the first letter or digit not already taken and adds that letter to the taken set. This keeps the platform's wording. It also avoids two buttons sharing a key, which the fixed table could never guarantee across arbitrary dialogs.

There are edge cases. A '&' as the last character has no following letter, so I must check the index before reading from it. Text containing a literal "&&" counts as already marked and is skipped. That is acceptable, although the letter it yields is '&' itself. A button whose letters are all taken, or that has none, stays without a mnemonic. With the short texts involved this should not happen in practice, and the test will catch it if it does. Comparisons are made in lower case, since mnemonics are not case sensitive.

For the colour dialog I replace getColor with a QColorDialog constructed on the same start colour and parent. I call GiveMnemonics, run exec, and return nothing unless it is accepted, then read selectedColor. The existing invalid-colour check stays. In RunFileDialog I call GiveMnemonics last, after the name filter and file name are selected, in case those affect button labels. QFileDialog may still rewrite its accept button's text later, for example when the selection changes, which would drop the mark. That probably deserves a look, but the dialog is fine when it opens. The overwrite question in FileDialog::accept gets the call before exec. Because the new function has to be visible there, it moves to the top of the anonymous namespace. Existing callers that pass a QMessageBox still compile against the QWidget& signature. Message boxes now keep the platform's "OK" wording with a derived mnemonic rather than a forced "&OK".

The header comment on QtDialogs currently promises mnemonics only on message box buttons. It should now say that every button of its dialogs has one.

For tests, a shared helper should check that every QPushButton child of a dialog contains '&'. I apply it to the file dialog as it opens, to the colour dialog in the existing colour test, to the save-changes question, and to the About box. The About test currently pins the exact "&OK" text, but that no longer holds once the platform's wording is kept, so it should assert only that a mnemonic is present.